Insert and browser commands each have to be handed the window's upload host, and each one marks objects, drops packed copies and triggers uploads by hand. This makes them awkward to build from menus and tests and easy to get wrong. The app itself should own change recording and uploading, so that callers only supply the app and an asker.

At the moment the menu wiring builds InsertCommands with the app, a QtInsertAsker and window.Uploads(), both for running a command and for the aboutToShow enable checks. InsertCommands keeps that UploadHost only so it can pass it to UploadMarked together with the bank and ROM bank. Meanwhile the edit paths between them set marked, call DropPackedCopy and MarkChanged themselves. I'm moving that work behind the app, into Changed, MarkForUpload and UploadMarked on TalmeruApp. Once that is done the uploads reference is no longer needed. I'm keeping it that way rather than adding a getter, because passing it around is what couples menus, browser and tests to the shell.

The refresh hints also move out of InsertCommands into a RefreshHint type with kHintAll, which replaces -1. So BrowserObject::Refresh and BrowserCommands need updating, and BrowserObject stops taking the shell. The window captures in these menu lambdas may now go unused. Tests should check that a new keymap or sample, including its stereo right half, still reaches the upload path. They should also check that a renumber the synthesizer refuses is still recorded through Changed.